Starting a recording on a machine whose sound server feeds capture from an idle source, such as PulseAudio's null sink, fails spuriously. The first samples only arrive after the source's current block ends, which can take 2 to 2.5 seconds. The input queue treats that silence as a dead device, declares the stream lost and ends the recording before it has begun. A fresh start should be given enough time to deliver its first samples. A stream that stops calling back once it is running should still be caught as quickly as it is today.

At present the capture loop in PortAudioInputQueue waits on the wake condition for kStallLimit, 2 seconds, whenever running_ is set. If nothing wakes it in that time, it logs that nothing came from the microphone and calls declareLost on the stream. The timer starts when start() sets running_ and wakes the capture thread. A server that holds back a new capture stream until its idle source finishes a long block therefore hits the limit before any data arrives. The device is fine. It is just slow to produce the first block.

Raising kStallLimit would hide real losses in the middle of a recording for longer, so I'd rather keep two limits. I'll add kFirstSamplesLimit of 5 seconds for the period before the first samples arrive. To tell "nothing yet" apart from "stopped", start() records the ring's totalWritten() in an atomic writtenAtStart_. On each wait, the loop compares the ring's current count with that value and picks the longer limit while they are still equal.

The log message must report the limit that was actually used rather than always naming kStallLimit. The header comment describing when a stream is declared lost needs updating too. The shared test helpers (SpeakerPipe, speakerIntoPipe, recordLoss, playTone, threadCount) are moving into a header so that an input-side test can probably reuse them. A test should show that a start whose first samples come after more than 2 seconds but within 5 is not declared lost. It should also show that a stall after samples have flowed is still caught at the short limit.